The SWO sequence checker loses its place for good when the trace FIFO overflows repeatedly. Such a run leaves single stimulus packets separated by overflow bytes, and the checker only trusts two whole packets back to back, so it never resynchronises and the loss and repeat figures become meaningless. Bytes still unplaced when a capture ends are also never counted. The checker should regain its place from a lone packet when it lies close to where the stream stood. Callers need a way to say the capture is over, which places a trailing lone packet if possible and counts the rest as extra.

Today `feedByte` either takes a byte in step or, once out of step, adds it to `pending_` and calls `findPlace`. `findPlace` only succeeds when the last `kWindowBytes` (two packets) of `pending_` are two packet headers five bytes apart whose words are consecutive. It then maps the first word to a stream index with `nearestPacket` against `next_`, accounts for the bytes before the window, and takes the ten bytes in step. When the ITM overflows over and over, the stream looks like a packet, an overflow byte, a packet, an overflow byte, and so on. Two whole packets never sit side by side, so the checker stays out of step for the whole run. It also has no end of capture, so whatever sits in `pending_` at the end is counted nowhere.

I want a second, weaker rule. A whole packet whose next byte is a header or `trace::kOverflowPacket` is accepted, because that byte shows the packet ended at a packet boundary. A lone packet is much easier to fake than two consecutive ones: one stray header byte and four arbitrary bytes are enough. So I accept it only when its resolved index lies within `kNearBytes` of `reached_`, in either direction. That covers both a loss just ahead and a repeat just behind. Two consecutive packets stay trusted anywhere, as now.

To share the header test and the index computation, I factor out a `packetAt` helper that checks the header at an offset and resolves the word through `nearestPacket`. The two-packet rule then compares resolved indices, `second == first + kSequencePacketBytes`, instead of raw words plus one. Both words resolve against the same reference, so consecutive words should still resolve consecutively, probably even across the 32-bit wrap. The accounting that `findPlace` does after a match becomes `resume(at, length, start)`. That way the one-packet and two-packet cases, and the end-of-capture path, all use it.

The lone-packet rule matches on the byte after the packet, so that byte must not be lost when `pending_` is cleared. `resume` therefore copies out whatever follows the placed bytes and feeds it back through a new `place`. `place` is the in-step or out-of-step logic split out of `feedByte`, so the replayed byte is not counted in `received_` a second time. A trailing header may then be taken in step. A trailing overflow byte goes back out of step and starts the next search. The check `size < kSequencePacketBytes + 1` guards the one-packet path when too few bytes are pending.

`finish` is new public API in the header, and callers must use it by name. It handles a last packet with nothing after it. It accepts a whole packet at the very end of `pending_` under the same nearness test, then adds everything still unplaced to `extra_` and clears `pending_`. Any harness or test that reads the counters after a capture probably needs a `finish()` call added. I need to look at those call sites. The header comment should also say that a lone packet between overflows near the stream is enough, and spell out what loss, repeat and extra mean.

Tests should pin down five things. An alternating packet and overflow run is placed packet by packet, with the overflow bytes counted as extra. A lone packet whose index is farther than `kNearBytes` from `reached_` is not trusted, while two consecutive packets at the same spot are. The byte after a lone-packet match is still accounted for correctly. `finish` places a trailing lone packet near the stream and counts a far one, or leftover garbage, as extra. Existing two-packet resync cases, including ones near the 32-bit wrap, should give the same counts as before.